Under X11 the SDL window backend has four problems. When no display is reachable, SDL quietly falls back to a driver that shows nothing, and the game runs blind without saying why. A window that cannot be created gives no reason either. Full screen without a window manager leaves the X window at its old size while SDL reports the desktop size. Key and mouse taps shorter than a frame are lost between polls. The pointer position and button state also go stale when the pointer is moved by XTEST or a remote desktop. Failures should carry a readable reason, and input should match what the user did.

Today `MakeSdlWindowSystem` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. Without a reachable X display, SDL may still succeed by picking the offscreen, dummy or evdev driver. The window system is then created and nothing ever appears. `CreateNative` returns false on a failed `SDL_CreateWindow` without recording `SDL_GetError()`. The window layer now keeps a `systemError` string behind `SetWindowSystemError`, so I fill it at both points. The init result is already computed once in a static, because restarting SDL video can find the display briefly unavailable. I turn that static into a string that holds the failure text: an empty string means success. After init I read `SDL_GetCurrentVideoDriver()`. If it is one of those three headless drivers and `SDL_VIDEODRIVER` is unset, I treat it as "no display". The message names the `DISPLAY` value, or says that it is not set. A user who picks such a driver on purpose keeps it.

For full screen, `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` only asks the window manager. With no manager, the request goes nowhere, yet SDL still reports the desktop size. I don't want to drop the request, because a real manager should still stack and undecorate the window. So I first leave full screen, go borderless, and size and place the window over `r` myself, clamping width and height to at least 1. Only then do I issue the request.

Short taps are a polling problem. `GetAsyncKeyState` and `ReadMouseState` sample state once per frame, so a press released before the next poll is never seen. The layer now offers `ReportKeyPressed` and `ReportButtonPressed`. These hold a press until the next mouse-device poll. The backend has to call them from the event loop on `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`. Keys are the harder part, since the layer works in virtual keys and SDL gives scancodes. I don't want to write a second mapping table. Instead I reuse `VirtualKeyHeld` on a static array that holds only that one scancode, and walk vk from 1 to 0xFE, reporting every vk that reads as held. This way a side key such as left shift also reports its either-side vk, exactly as the polled path does. Out-of-range scancodes are skipped, and the array is cleared again afterwards. Key repeats are ignored so that holding a key does not re-tap it. Mouse presses count only for our own window ID. Buttons other than left, right and middle map to 0, which adds nothing.

For the stale pointer: `SDL_GetGlobalMouseState` reads SDL's cache, which a pointer moved without a button event, for example by XTEST or a remote desktop, leaves out of date. I keep the `Display*` that `AddWatch` already gets from `SDL_GetWindowWMInfo`, and clear it in `RemoveWatch`. `QueryPointer` then calls `XQueryPointer` on the root window. It maps Button1 to left, Button2 to middle and Button3 to right, because the X button numbers are not in left-right-middle order. When there is no X display, or the query fails, both `MouseButtons` and `CursorPos` fall back to SDL as before.

The edge cases to watch are these. The failure string is cached for the whole process, so a display that comes back later is never noticed. That matches the existing once-only init. A non-X11 subsystem leaves `display_` null, and the SDL path is used.

Tests should check four things. With `DISPLAY` unset and no `SDL_VIDEODRIVER`, the factory returns null and `GetWindowSystemError` reads "no display: DISPLAY is not set". A key down and up within one frame makes `GetAsyncKeyState` report the key, and for a side key its generic vk too, at the next poll. A middle-button X mask maps to the middle bit. Full screen with no window manager gives a window that covers `r`.